Today, when the user drags a selection in the rich edit control and the pointer leaves the window, the text scrolls and the selection grows only while the mouse keeps moving. Holding the pointer still below the control should keep scrolling and extending the selection steadily, as in standard editors, until the button is released. Then the scrolling must stop. Without this, long selections are tedious to make.

In the current mouse handling, the view scrolls and the selection extends only in response to WM_MOUSEMOVE during a capture. If the pointer rests 40 pixels below the client area, no further moves arrive, so the view stays put. I want a repeating auto-scroll while the button is down and the pointer is outside the client rect. Each tick scrolls toward the pointer and moves the selection's active end to the character under the clamped pointer position. The repeat has to run on a timer and not on mouse moves, because nothing else fires while the pointer is still.

Releasing the button, losing capture or cancelling must kill the timer, so no scroll happens after release. The anchor must stay where the press began. Probably the scroll amount should grow with the distance outside the window, but a steady line per tick is enough here. The test fills a 100-pixel-tall control with 100 lines and presses before the first character. It moves to y=150 and advances the virtual clock by 50 twenty times. It expects the first visible line to rise by at least 10. After release and another 500, the first visible line must not change. The selection must start at 0 and end past the later first line's index.